The sample drawing built for the host tests has no record that names another object by its handle. Because of that, nothing checks that a drawing read back can say which records name a given handle. The sample should gain such a reference, the way a dimension's text points at its owner.

Right now MakeSampleDrawing builds the entities and an xrecord, then adds a GLOBAL_ORV_ARMAVO0 entry to the named object dictionary. No object in it refers to another through a handle stored in a string group. So the read-back record index is never made to answer who names a given handle. I want the second bar to carry a record that holds the first bar's handle, similar to dimension text. I read the first bar's group 5 with sds_entget, read the second bar's extension dictionary from its group 360, make an XRECORD whose group 1 is that handle, and add it under ORV_ARMAVO_REF. Hanging it off the bar's own dictionary ties the reference to that entity, which the named dictionary would not.

Edge cases come next. If either entget fails, or the bar has no 360 group, I call Check(RTERROR) rather than dereference null. All three resbuf lists are released afterwards. A test should probably check that the bar's handle maps back to this new record.